The benchmark's cached quotation collections are plain generated files. The program itself, on its first start with a large enough collection and the file to itself, builds a substring search index. So the benchmark measures text and note searches on a collection that real users would not have, and it reports nothing about the index. Each cached collection that is large enough should carry the index, as if the program had already started on it once. The benchmark should also record how long building the index took and how much disk the index uses, so search timings and index cost can be reported.

Today `collection()` either reuses a cached file, when it exists and its `max_key` equals the requested count, or generates one into a part file and renames it into place. In both cases it returns facts about a bare collection. The program, however, builds the substring index at startup through `search_index::build` once the quotation count reaches `search_index::worth_it_from`. The new search figures hold searches to 50 ms on the index. A bare collection therefore measures the wrong thing, and there is no number for what the index costs.

I add a helper, `index_collection`, and call it on both paths: after a cache hit and after a fresh generation. It uses the same threshold as the program, so small collections stay bare just as they would in use. It opens the file through `Database::open`, and only if `search_index::exists` is false does it build the index and time the build into `facts.index_seconds`. Building it here writes it into the cached file, so later runs reuse it and pay only the existence check and the size query. I would rather do this than build the index in a temporary copy each run, because building takes seconds for large sizes. The `Database` handle is scoped so that it closes before I open the file a second time.

For the size I open a plain read-only sqlite3 handle and sum `pgsize` from `dbstat` for names matching `quotes_search%`, storing the result in `facts.search_index_bytes`. This assumes the index tables carry that prefix and that dbstat is compiled in; I still need to check both. If prepare fails, `st` stays null, the guard skips the step, and the byte count keeps its default. The `CollectionFacts` struct needs the two new fields, and the `search index size` figure reads them. A test should pin down that a cached file below the threshold gets no index, and that a large one gets the index exactly once across repeated calls.